Two benchmark programs each carry an identical private copy of the routine that restarts the reminder program between runs. The copies can drift apart, so a fix to one may silently miss the other. The restart sequence should live in a single place that every benchmark shares.

Each benchmark file defines its own RestartProgram with the same five steps. It calls reminder::StopScanWorker, then FinishProgram and ResetAppState, then ResetProgramWindowsForTesting, and finally StartProgram. The order matters: the scan worker has to stop before the program is torn down and its state reset. A change to that sequence would need to be made by hand in both files. I will move the function into a shared header, BenchProgram.h. Each benchmark includes it at the top and deletes its local copy, leaving the call sites unchanged.

A header is simpler than adding a new library target for one small routine. The function must be inline, or have internal linkage, so that two benchmarks linked into one binary do not break the one-definition rule. That depends on how the benchmarks are built, which I still need to check. The header also needs the reminder declarations the function uses. There is no new behaviour to test. Both benchmarks should still build, and back-to-back runs should still restart cleanly.